The GUI dialog tests for the colour dialogs are flaky. Typed text and the sample redraw are checked after fixed pauses or an unchecked wait, so on a slow or busy machine an assertion can run before the input or repaint has landed. When that happens the test fails with a confusing message, or goes on with stale state. The tests should wait until the expected state appears and, if it never does, fail with a clear message naming what did not arrive.

In the free text test I type "Hallo" and then call PumpUntil on the field's value. I drop its result, though, so if the text never arrives the test just goes on to the OK button and later checks, and fails somewhere far from the cause. In the free line test I press the swatch button, take a picture, then Pump(200) before grabbing the sample's pixels. That fixed delay is a guess and gives no guarantee the sample has repainted with the line's head. The same fixed-pause pattern turns up in the settings and crop dialog tests, which are getting the same treatment.

The fix is to wait on the observable outcome. I wrap the existing PumpUntil in EXPECT_TRUE and give it a message saying the typed text did not reach the field. For the sample, I replace the pause with a PumpUntil that grabs the sample each time and checks that the pixel at x 22, six rows above the middle, has red above 150. That is the region the later assertions treat as the head. I keep the later assertions as they are. The wait only decides when they run and gives a clear reason if the state never comes.